When the browser menu program (TrevloIEMenuExt) fails to add a link, it still exits with 0 and leaves no record of which link was lost. This happens when the NAS refuses the link, when no usable NAS exists, or when the user skips or cancels. It also does not tell the user the right thing in several cases: the server program dying while the dialog is open, a wait the user stops, a log-out with links still queued, a later start that cannot hand its link over, and a link too long for the dialog's entry. Each lost link should be named on standard error with its reason, and the run should end with status 1, so callers and users can tell what did not reach the NAS.

The GUI tests for the browser menu assert the opposite of what I want. After the NAS refuses a link and the user presses Skip, the test expects `WaitChildExit` to return 0. The test for starting without a usable NAS also expects 0 after OK. So the program probably reports success whatever became of its links, and standard error says nothing a caller could match a link to. That blocks the program change I am about to make, which ends the run with 1 and writes one line per lost link. I first turn those two expectations into 1 and check the stderr text alongside.

For the text I settle on a fixed shape: `TrevloIEMenuExt: "<link>" was not added. <reason>.` A helper, `NotAddedLinesOf`, picks those lines out of `browser.Output()`. It keeps only lines that start with the prefix and a quote and contain `" was not added. `. It cuts each one after the first sentence of the reason and drops the prefix. That way a later, more detailed sentence can change without breaking the tests, while the order of the lines is still pinned. Two messages do not fit the shape and are matched with a plain `find` on the output. One is the later start that gave up ("was not added: the running TrevloIEMenuExt did not take it within 10 seconds."). The other is the link that is too long.

Several tests have to open the URL dialog and wait until its OK button is enabled. I move that into `OpenLinkDialog`, which takes a `pid_t&` so that `ASSERT_*` still works inside a void helper under `ASSERT_NO_FATAL_FAILURE`. The credential-rows test moves over to it as well.

The new cases each cover one failure. In the first, the server is killed with SIGKILL while the dialog is open. OK must then say "The connection to Trevlo's background program was lost." and must not show the NAS "upper limit" text. In the second, the server is stopped with SIGSTOP, and the user stops both the wait for the first link's answer and the wait for the second link's NAS list. The second wait shows right after the first, so I poll: while a Stop button exists I click it, until the process is gone. Both links must then be listed with the "wait ... was stopped" reason. A stopped server must never outlive a failed assertion, so `ContinueAtEnd` sends SIGCONT from its destructor, and the server's pid comes from `FindServerStartedIn(server.RuntimeDir())`. In the third case, an HTTP 500 from the NAS followed by Cancel must give the NAS's failure text.

The remaining cases cover hand-over and link length. For SIGTERM during an open dialog, with 2,000 links handed over by a later start, every waiting link must come out in the order it was handed over, and the open dialog's link last. The reason is "TrevloIEMenuExt was asked to end first." The later start itself must still exit 0. For the running copy being stopped, the later start must give up, show the message with its link, and exit 1. Once the running copy continues, it must add only its own link, and the second link must never reach the NAS.

For the too-long link, the test uses a 120 KiB link, whose total comes to 122897 bytes. It must be refused before any URL dialog opens, with a message that names the 65534-byte limit and quotes the start of the link. No task beginning with that prefix may appear on the NAS. All of this depends on the program side of the change, so these tests are what pin the exit status, the reason texts and the ordering.